The part listing and the programmer firmware query print names straight from outside sources: part names from the device table, the table's path, the filter the user typed, and a programmer's location. A name with a newline or other control characters can break a line or forge one in the output or in error messages. These texts should be shown escaped so that each report stays one honest line. Separately, the device table holds some parts that are listed only so they can be refused (marked cannotprogram). They should not appear in the list of parts to program.

Today partline builds each output line from p.name as it was read from the table, and listparts puts p.name, table.path and the raw filter into its stderr messages and its runerror::fail texts. firmwareof prints the location string as it is when a programmer does not answer. Every one of these comes from a file, a path or the command line. Any of them can carry a newline or an escape sequence, so one part could look like two, or a warning could look like a real listing line. Other parts of the project are also starting to escape names through nameescape, for example the simulator's bench problems. I want this listing to match them.

The fix I choose is to wrap the text when it is printed, not to clean it when it is read. p.name is still used raw for sorting in the stable_sort comparator and probably for the match in partmatches. The filter has to compare against the real name, so escaping belongs only at the output boundary. I escape the whole name and path, not just newlines, so the rules are the same as in the other messages. Section names in the "left out" message are left as they are. They come from picspecs::sectionname(id) and are probably built from a number, but I should check that.

The second point is the cannotprogram key. Such entries exist so the tool can refuse them by name. They still have a name, so today they can show up in --parts as if they could be programmed. I skip them in the same place that skips entries with no name, before readentry, so they also raise no "left out" warnings. If every entry is marked cannotprogram and there is no filter, the run now fails with "no part in the device table". That is right, since none can be programmed.

Tests should pin down these cases. A table entry whose name holds a control character lists as one escaped line. A filter with a newline shows up escaped in the "no part matches" error. A cannotprogram entry never appears in the list. The order of plain names stays the same as before.